When the render tool or the renderer is pointed at something that is not a plain file, the output loses its kind. The WAV is always written to a hidden sibling and then renamed over the target. So a named pipe, a device or a symlink is replaced by a new regular file, and nothing reaches the reader or the file the link names. Pipes, devices and links should be written through as they are, with "-" meaning standard output. Regular files should still be replaced only once the whole vocal is written.

Today `renderToFile` renders the vocal and hands it to `writeWav` with a `.part` sibling named from a random hex suffix. That file is renamed over `target`. For a regular file or a new path this is what I want, because a failed render leaves the earlier file untouched. A rename does not care what sits at the target path, though. It unlinks a FIFO, a device node or a symlink and puts a regular file there. Anyone reading the pipe waits forever, and a link's target never gets the audio.

I'll `lstat` the target before choosing the path. If it exists and is not `S_ISREG`, the vocal goes to a new `writeInPlace`, which opens the path with `fopen` and so follows a link to whatever it names, even a file that does not exist yet. If `lstat` fails or the entry is regular, the rename path stays as it is. I can't simply stream the WAV writer into the pipe: the writer patches the header sizes at the end, which needs a seekable stream. So `encodeWav` builds the whole file into a `MemoryBlock` first, then one `fwrite` and an `fflush` send it out. Any failure, including an empty encode, returns a single "cannot write" message. The header comments for `renderToFile` need to say which targets are replaced whole and which are written to as they are.

The command-line tool can then map "-" to `/dev/stdout`. It should refuse a score given as its own output, checked by device and inode so another spelling of the path is caught too, and it needs a `--help`. Tests should pin down four cases. Standard output yields a readable WAV. A FIFO read by a second thread gets the WAV and is still a FIFO afterwards. A symlink stays a link while the file it names gets a WAV. The score used as output exits with 1 and is left unchanged.